The pack and unpack failure messages shown to users, such as "can't add files to the zip archive" or "can't unzip", are hard-coded Traditional Chinese strings. Qt's translation system never sees them, so they stay untranslated whatever language the UI is set to. They should go through translation like the rest of the interface, so a localized build shows them in the user's language.

Right now the PackMessage namespace holds five inline const QString values built with QStringLiteral. They are initialised once, during static initialisation, before any translator is installed. Even if I wrapped them in a translate call, the lookup would run too early and always return the source text. So they can't stay as constants. I'll turn each one into an inline function that calls QCoreApplication::translate with the "PackProcedures" context. The lookup then happens at the moment the error is built, after the translator is loaded. Using tr() isn't an option because this is a namespace, not a QObject, and a fixed context string keeps all these messages grouped together for translators. The text itself stays exactly the same, so the source strings line up with any existing catalog entries.

Because the names turn into functions, every caller has to change. That means the Failed and FromError calls in the zip, cab and tar.gz pack routines, the UnzipFailed use in the unpack code, and the test table's expected values. The tar "silent" branch still passes an empty QString. In the tests, comparing against the function's result keeps them working under any locale. Another static string of the same kind, the "not connected" title, needs the same look for the same reason.